When a deboning piece is weighed against a composed lot, the saved record can end up with the wrong movement species. Species of movement are text codes such as "QA", but they are saved the way numeric columns are, both for the piece's own species (taken from the quartering parameters) and for the composition's species copied from the lot. The composition's box number also turns a missing value into an empty string instead of leaving it empty. The lot's movement type also needs to reach the composition record. Species and box should be stored as text, with missing values left null.

In gravarPeca, the composition columns copy the lot's fields through the value binder: SEQUENCIAL_PRODUTO_COMPOSICAO, ESPECIE_MOVIMENTO_COMPOSICAO, TIPO_MOVIMENTO_COMPOSICAO and others go through v.valor, while NUMERO_CAIXA_COMPOSICAO goes through v.txt after campo("NUMERO_CAIXA").toString(). The piece's own ESPECIE_MOVIMENTO is also bound with v.valor from Q_Parametros' ESPECIE_RELACIONADA_QUARTEIO. A species is a code like "QA", not a number, so I don't want it going through the generic path used for numeric columns; I still need to check exactly how valor types its parameter, but text columns belong with txt. For the box, calling toString() on a null QVariant gives an empty string, so a lot without a box number writes '' instead of NULL.

I'd rather not write toString() at each call site, because that throws away nullness. Instead I'll give the small binder class a txt overload that takes a QVariant. If the value is not null it goes through the existing string txt. If it is null it sets the parameter's data type to ftString and clears it, so the parameter is still typed as text and holds NULL. With that, ESPECIE_MOVIMENTO_COMPOSICAO, NUMERO_CAIXA_COMPOSICAO and the parameter-derived ESPECIE_MOVIMENTO all go through txt. The call that passes the QString caixa still picks the existing string overload.

TIPO_MOVIMENTO_COMPOSICAO reads campo("TIPO_MOVIMENTO"), but the lot-entry query in loteEntrada selects ESPECIE_MOVIMENTO and not TIPO_MOVIMENTO. That query needs L.TIPO_MOVIMENTO added, which probably explains why that composition column came out empty or missing. A test should save a piece against a composed lot that has species "QA" and no box number, then check that the species columns keep the code as text, that NUMERO_CAIXA_COMPOSICAO is NULL rather than empty, and that TIPO_MOVIMENTO_COMPOSICAO matches the lot's type.